The unit tests have grown tests that add little: some only restate what other tests or the host library already guarantee, and they cost build and run time. Trim those while keeping every behaviour that matters pinned by at least one remaining test.

In this file, the GuidToStr test generates five fresh GS::Guid values. For each, it checks the text against a regex for the upper-case 8-4-4-4-12 form and parses the text back through GS::Guid. It also checks that APINULLGuid prints as all zeros. Most of that exercises the host's own Guid formatting and parsing, not logic of ours. It is also the only user of std::regex here, which is a heavy header to compile for one check. Whether GuidToStr is still covered indirectly, for example by tests that compare element_guid strings, still needs a look before I drop it.

I'll delete the whole test and the <regex> include, not shrink it to the null-GUID case, since a thin wrapper doesn't need its own test. The BuildPolygonMemoTest fixture and its tests stay untouched. The other suites get the same treatment: a case or test goes when a neighbouring test already pins what it checks. The plan-size clamping check moves into the remaining PlanView test so it is still asserted.